When a fragmented track reaches a fragment that cannot be read, the sample cursor is left in a half-moved state. It already points at the next fragment while its position inside the fragment still belongs to the previous one. After that, stepping, seeking to a sync sample, or simply retrying behaves unpredictably instead of failing in the same place again. A failed step should leave the cursor exactly where it was, so the error repeats until the fragment becomes readable. The samples already gathered for a delivery should still be delivered, with the failure reported on the next read.

Today, whenever the sample cursor crosses into a neighbouring sub-index, it calls MoveTo and then asks the new m_SubIndex for its first or last sample index. This happens in CheckNewFragmentsAvailable, Prev, SeekSyncForward and SeekSyncBackward. MoveTo commits m_Number and m_SubIndex before that second call. If GetFirstSampleIndex or GetLastSampleIndex throws because the fragment cannot be read, the exception leaves m_Number and m_SubIndex on the new fragment while m_Inner still refers to the old one. IsLastSubIndex, the m_Number bounds in Prev and SeekSyncBackward, and AdaptIfIndexWasOverwritten all reason from m_Number, so they then work with a mismatched pair.

I want the move to be all-or-nothing. I'll add an Enter(number, atFirst) that fetches the sub-track from m_pTrackIndex and then fetches the inner index, all into locals. Only after both succeed does it assign m_Number, m_SubIndex and m_Inner. One thing still happens before the inner index is fetched: UpdateTimeNumber runs when the sub-index has no known timestamp, just as it does in MoveTo. I could wrap MoveTo in a try and restore the old state instead, but saving and putting back three members is clumsier than committing at the end. I'll keep MoveTo itself, since it probably has other callers.

With a failed Enter, m_Inner stays past the end of the old fragment, or before its start when moving backwards. The next Next, Prev or sync seek therefore reaches the same boundary and tries the same fragment again. The loops still stop on IsLastSubIndex or m_Number == 0 as before.

The reader needs a matching change. In GetSyncData, the step after a sample has been read should not throw away the samples already gathered. I'll move that step into a helper, StepWithinGroup, which catches the exception, logs it, and ends the delivery. The following call then begins at the unchanged cursor and reports the failure.

Tests should cover each direction. Put the cursor at the boundary of a readable fragment, with an unreadable neighbour. Stepping or sync-seeking across should throw and leave the cursor unchanged, and a second attempt should throw again. Once the fragment becomes readable, the cursor should land on its first or last sample. At the reader level, a delivery that runs into the bad fragment should return the samples it read, and the next read should fail.